The CSV import's main routine has grown too long to read in one sitting. Between reading lines, checking them, encoding each row to code page 932 and writing everything to the customer table, it is hard to see where one step ends and the next begins. I want the per-row encoding and the final database write to read as separate, named steps. Behaviour must not change at all: the same counts, the same line numbers reported for substituted values, the same all-or-nothing write, and the same message when a row fails.

Right now `run` does everything inline. For each pending line it calls `cp932::encodeEach` into a `substituted` array declared at the top of the function. It counts how many fields needed substitution, and if any did it sets the `Replaced` flag, adds to `result.substitutedValues`, bumps `substitutedLineCount`, and records the line number while the count is still within `kLinesNamed`. After the loop it opens the database, starts a `TTransaction`, builds a `TBulkInsert` for `t_customer`, and walks `pending`. Rows in `leaveOut` are moved into `result.leftOut` and counted in `skippedChecked` when the review did not flag them. Every other row is inserted, and an insert failure is rethrown through `stoppedAt` with the line number. Finally it sets `result.skipped` and commits.

The problem is purely readability. These are two self-contained steps buried in a function that also handles headers, column widths, invalid lines and review flags. I'll lift them into two helpers in the anonymous namespace next to `stoppedAt`. `encodeRow(Pending&, Result&)` returns either 0 or `Replaced`, and the caller ORs that into `flags`, so the flag logic in `run` stays where it was. `storeRows` takes the pending deque, `leaveOut`, the review and the result, and does the whole transaction. This matches the function splits happening elsewhere in the same cleanup.

I considered having `encodeRow` set the flag itself through a reference to `flags`. Returning the bit is simpler and keeps `flags` owned by `run`. I also considered moving `substituted` into `Pending` so it is not re-declared per row. But it is only scratch space and a stack array per call costs nothing, so it becomes local to the helper. Since `encodeEach` fills it for every field on every call, it was never relying on leftover values between rows.

There are a few things to check. `encodeRow` records `p.number` where the old code used `line.number`. I need to confirm that `p.number` has already been set from `line.number` when the pending entry is built, or the named lines would drift. The transaction's rollback-on-throw still comes from `TTransaction` going out of scope, now inside `storeRows`. A failed insert therefore still commits nothing, and the order stays the same: `skipped` is assigned, then `commit`. `storeRows` gets its own `values` list. After this, `run`'s `values` may only matter if something earlier in the function still uses it, so I should check whether it becomes dead and drop it if so. `std::array` and `std::count_if` are still needed for the helper, so the includes stay.

Nothing outside this file needs to change because of these helpers. The other edits in this pass are independent splits of a form constructor and of a form's menu builder.

Since this should change no behaviour, tests should pin the existing results. Import a file with characters that code page 932 cannot represent: check `substitutedValues` counts fields rather than lines, `substitutedLineCount` counts every affected line, and `substitutedLines` stops at `kLinesNamed` entries with the correct line numbers. Mix in left-out rows, some flagged by review and some not, and check `rows`, `skipped`, `skippedChecked` and `leftOut`. Force an insert failure mid-file and confirm the error names the right line and the table is left unchanged.